When `--skip` or `--length` gets a value it cannot use, the tool always says "is not a byte count". That message is the same whether the text is garbage or a valid number that is too big, and it does not say which forms are accepted. Users should see "is too large" for overflow. Otherwise the message should list the accepted forms: plain, hex, binary suffixes such as 4K or 4KiB, decimal ones such as 4KB = 4000, and likewise M, G, T.

Today `ArgsWalk` assigns the result of `parseByteCount` straight into `args_.window.skip` or `args_.window.length`. It reports `ErrorMessage::NotAByteCount` whenever that result is empty, so an empty optional is the only failure signal and overflow cannot be told apart from bad syntax. I am making `parseByteCount` return a `ParsedByteCount` that carries a count and a `Problem` (None, NotACount, TooLarge). I am adding a `ByteCountTooLarge` message and putting the accepted forms into the `NotAByteCount` text. Both flags repeat the same pattern, so a small static helper `readByteCount` switches on the problem and either fills the optional or returns the error outcome. The `from_end` check for `--length` still follows.

Tests need to pin down three things. A hex literal past 64 bits and a value that overflows only once the unit multiplier applies (99999999999GiB) must both say "too large". The old "UnknownUnit" case used 4KB, which the new message lists as meaning 4000, so that case moves to 4g, which must still be rejected. "-5" should keep its "negative" error, and a flag given as a value should still say "needs an offset".